The background walks sample the 16-bit slice pixel by pixel. A steep walk crosses many rows of the slice that do not stay in the cache, and each sample's test branches unpredictably between background and regions, so the walks are slow. I want the same background counts, computed faster.

Today Camino::fondo reads imagen_ directly for every sample. It floors the position, bounds-checks it against column 0, row 0, columnas_ and filas_, and tests whether the value is at most 255. It returns as soon as the count passes basta. Two bytes a pixel means a steep walk touches a new cache line on nearly every row. The early exit inside the inner loop also branches on the slice's content, which alternates unpredictably. SumasFondo already builds the background for its 16-bit prefix sums, so I'll have it also keep the background at one bit a pixel, packed into palabrasFila_ words of 64 bits per row. That is a sixteenth of the slice's size and should stay cached. It exposes bits() and palabrasFila().

The walk takes an optional SumasFondo. With it, the samples read the bits branch-free: an out-of-slice sample reads pixel (1, 1) and is masked out. The basta check then happens once per block, so the count may overshoot basta by a few, and the callers need to be checked for that. Without SumasFondo, the old per-pixel read remains. Since each row gets whole words, a row's bits can have padding past the last column. Filling must set bit x & 63 of word y * palabrasFila + x / 64 exactly as the value ≤ 255 test would. A test should compare the bit path against the slice path on random walks, including ones that leave the slice and ones that touch row 0 and column 0.